When the database upgrade window fails, it shows the failure reason in a label. A long reason wraps onto more lines than the window was laid out for, so part of the message gets cut off. The whole explanation should be readable, whether the folder was refused as a network drive or the upgrade itself failed.

In UpgradeWindow::runUpgrade there are two failure paths. The first is the early refusal when store::networkFolderProblem returns a non-empty reason for directory_. The second is the catch of store::Error around the upgrade. Both put "Nie udało się uaktualnić bazy danych: %1" plus the reason into result_. The window was sized for the short initial text and never re-sized after that. So a long reason, which probably wraps since the label is likely word-wrapped, spills past the visible area.

The simplest fix is to call adjustSize() right after setting the text on each failure path. The window then grows to fit the label's new size hint. I leave the success path alone, since its text is presumably short. Both paths need the call. The network-folder branch returns early, so a single call after the try/catch would not reach it. A test should check that after a failure with a long message, the window's height grows enough for the label's full wrapped text to be visible.